Every caller of the converter's Run has to pass a progress callback, even when it wants no progress. The tests pass an empty dummy for this. Run also reports its outcome as bare magic integers (0, -1, -2, -3). Callers should be able to run a conversion without naming a callback, get an outcome that says what happened, and get progress as structured data rather than a formatted string.

Right now several test files that convert data define their own empty NoProgress(const char*, int) and pass it to CConverter::Run. Run returns 0 on success and -1 on failure. LastOpenFailure().Result then holds the detail, -1 for the source, -2 for the target, -3 for settings. The callback also takes a preformatted status string plus a percent, so a caller that wants the line or byte count has to parse text. My plan is to give Run a default of no callback and to use a named enum CConverter::OpenResult (Done, SourceFailed, TargetFailed, SettingsFailed) as the return of both Run and Open. Progress moves into a RunProgress record carrying Line, Bytes and Percent.

In this file that means dropping the helper and calling Run() with no argument. The tests for the NUL-byte DataError, and for no target file being written, keep their checks unchanged. Elsewhere the tests should pin down that Run returns the same OpenResult that LastOpenFailure().Result records. A dialect that is refused should give SettingsFailed directly, and a missing source should still leave the target alone. The NeedsQuoting check probably moves to an observable conversion check, which suggests it stops being public. Other callers of Run still need a look.